The merged stack view reads the same stack memory twice. StackWalker::merged first runs the frame walk and then the raw scan, and each pass builds its own fresh memory cache and fetches the same chunks from the memory source again. On sources where reads are slow, such as remote targets or large dumps, this doubles the cost of the most commonly used view for no benefit. The merged call should read each region once and share it across both passes. Its results and the behaviour of walk() and rawScan() when called on their own must stay exactly as they are.

Today the Walk class owns a ChunkedMemory by value and builds it from the MemorySource in its constructor. StackWalker::walk builds a Walk for each call, so each walk gets its own cache. StackWalker::rawScan builds a separate ChunkedMemory locally and reads words and call-site bytes through it. StackWalker::merged just calls walk() and then rawScan(). Both passes start at context.esp inside the same stack range, and both pull bytes near return addresses in modules. That means most of the chunks the scan needs have already been fetched by the walk and then thrown away.

The cause is ownership. The cache's lifetime is tied to a single pass when it should be tied to a single request. My fix is to let the caller own the ChunkedMemory and hand a reference down. Walk will take a ChunkedMemory& and keep it as a reference member, and memory_ becomes a reference. I'll move the bodies of walk and rawScan into two free helpers in the anonymous namespace, walkWith and rawScanWith, which take the source and the memory. The public methods then become thin wrappers that make a local ChunkedMemory and delegate, so their behaviour stays the same. merged makes one ChunkedMemory and passes it to both helpers.

One alternative would be a ChunkedMemory member on StackWalker that persists across calls. That is a bigger change in meaning. The source may describe a live process whose memory changes between calls, and a long-lived cache would quietly serve stale bytes. Scoping the cache to one merged call keeps today's freshness guarantees. Another option would be to make rawScan reuse the Walk object, but the scan doesn't need the walk's state, only its memory. Sharing just the memory is the smallest seam.

Lifetime is the main thing to check. Walk now holds a reference, so the ChunkedMemory has to outlive it. In every caller the memory is a local in the enclosing function and the Walk is a temporary inside walkWith, so that holds. The early returns need to stay in the same order. In walkWith, maxEntries == 0 returns an empty list before anything else. Otherwise the Context entry is pushed before the onStack check, so a bad esp still yields one entry. rawScanWith returns empty when esp is off the stack. The loop bound, slot + 4 <= range->high, the word <= 8 guard before word - 8, and the duplicate suppression through previous all move over unchanged.

It also matters whether sharing changes results. It only would if ChunkedMemory caches failures in a way that differs depending on which reads came first, or if its word and bytes methods carry state beyond caching. I should look at ChunkedMemory to confirm it is a pure read-through cache. If it is, merged returns exactly what it did before. I'll add a short comment in merged explaining why a single memory object serves both passes.

For tests, I'd wrap a MemorySource that counts read requests per address. Running merged against a synthetic stack with a few valid frames should produce the same entries and FoundBy tags as before. The count of reads for each chunk should drop so that no chunk is fetched more than once across the whole merged call. Separate calls to walk and rawScan should still each do their own fetches. I'd also keep the edge cases covered: maxEntries of zero, esp outside the range, and a missing stack range.